Printing an expression tree crashes when an operator or bracket node has an empty child box, as happens with a default-built node or one whose children were moved out. Display and debug output should treat a missing child as the empty expression and keep going.

Right now `write_display`, `write_debug` and `ends_with_identifier` all dereference `ExprBox` children directly: `n.lhs->`, `n.rhs->`, `n.inner->`, and `&*...->rhs` for the identifier check. A default-constructed `Expr::BinOp`, or one whose boxes were moved from, holds no value, so any print walks into an empty box and fails. I want one small helper that returns the boxed expression when `has_value()` is true and otherwise a static default `Expr`. Every child access in these printers then goes through it. This beats scattering null checks, because the empty expression already prints as nothing in display and as `Empty` in debug.

`ends_with_identifier` needs the same treatment. It runs while lists are printed and follows `rhs`/`value` down, so an empty child has to end that walk as not-an-identifier. The test builds an Add `BinOp` with empty boxes and pins display " + ", debug "BinOp { lhs: Empty, op: Add, rhs: Empty }", and a list wrapping it printing "[ + ]".